The fuzz check on the kept-alive connection lets a statusless reply through whenever no header lines were received. That waiver is too broad. It should cover only a real headerless document, one that starts with the HTML tag and is typed HTML. Any other headerless reply without a valid status should be flagged.

After the second request on the client, the harness requires one of four things. The peer's connection count changed, or the request ended with an error, or the status is between 100 and 599, or RcvdHeaderLines()->Count() is zero. That last escape accepts any reply that happens to produce no header lines. A garbled or truncated status line that yields zero headers would pass unnoticed. The only case we actually mean to allow is a headerless document whose first line was the HTML start tag. The client reports that case with a ContentType() of "text/html".

I'll add a small helper, headerless, that requires both zero received header lines and ContentType() equal to "text/html", and use it in place of the bare count test. A helper keeps the condition readable and gives the rule a name with a comment, rather than growing the inline expression. I'm assuming the client really does set "text/html" on the headerless path, so that still needs a look. If it does not, the fuzzer will now report valid headerless documents as failures.